The editor's colour scheme stores effects the way the settings dialog edits them. An effect can say "use the default foreground or background" instead of giving a colour, and it can name a system colour such as the window text, the window background or the highlight. The painter should not have to understand either form. Each token should map to its effect, and each effect should come out as concrete RGB colours with its font style kept. This should be covered by a test.

The highlight pass tests already drive a fake scheme through a tokenizer, but nothing checks how scheme settings become colours on screen. I am putting that in one place, a scheme highlighter built over the scheme. EffectOfToken reads the settings' EffectMap and falls back to effect 0 for any token with no entry. Effect(i) returns a TTextEffect with plain Fore and Back values. Judging by the entries I plan to test, the fourth and fifth fields of an effect are the "default foreground" and "default background" flags. When one is set, that colour comes from effect 0. Effect 0 itself names clWindowText and clWindow, so system colours must be resolved after the default is chosen, whatever the source. Otherwise a default background would come through as an unresolved system code. Effect 0 carries both flags, so it must not loop back on itself and just take its own colours.

For resolving system colours I probably want a fixed table: window text black, window white, highlight navy 0x800000. Asking the live system would make the expectations depend on the machine. The test needs to cover a mapped token and an unmapped one, and effect 0 resolving to black on white. It also needs a default background combined with an explicit foreground and italic style, and a default foreground combined with clHighlight as the background and bold style. That pins down both flags on their own and shows the style passes through unchanged.